Cancelling a challan, cancelling later challans when a student leaves, and passing a class out all check only for money paid over the counter. A challan that only had a discount given on it at the counter can still be deleted, and its waiver rows go with its lines. A receipt that gave nothing else is then left with no rows and no void record, so its number can be issued again. These operations should refuse such a challan with a clear message naming the receipt or receipts. Pass-out should keep it the way it keeps a paid one.

Today cancelChallan refuses only when the challan's counter cash is non-zero, through _paidOverCounter. leaveSchool and _passOutPlan check the same cash figure. Then _cancel deletes the challan, and the rows hanging off its lines go with it, including payment_waivers given at the counter. If a receipt consisted only of those waivers, nothing is left to show it was ever issued. That breaks the rule that a receipt number is never reused. The header even says "Nothing paid over the counter is ever cancelled", and discounts fall outside that wording.

I want a second refusal beside _paidOverCounter. It should be a const member, not static, because it has to query the database. It sums payment_waivers joined through challan_items for the challan, grouped by receipt_no and ordered by first waiver id, and returns an optional message or nothing. The message names the challan number, the total given off, and the receipt or receipts, with singular or plural wording. It tells the user to void first or keep the challan, matching the paid refusal.

I considered refusing only when the waivers are a receipt's sole rows. That would be more permissive, but it is harder to explain to the user and still quietly takes discounts off a receipt. Treating any counter discount like cash is simpler and consistent. The caller order matters too. cancelChallan and leaveSchool check cash first, then discounts. In _passOutPlan a discounted challan counts toward `kept`, not toCancel, so pass-out never needs an approval for it.

The header comments on voidReceipt, removeCharge, the cancellation block, cancelChallan and passOutClass need rewording to match. removeCharge also has to refuse when the line holds a receipt's only rows, and that needs implementing elsewhere. The tests should check that the invariants hold against the issued receipts. They should cover the exact refusal text for a discount spread over two lines of one receipt. After voiding, the cancel should succeed and the next receipt should take the next number, not the reused one. The leave refusal should be covered, and pass-out should keep the discounted challan while counting the others as cancelled.